The central database connection string sets no timeouts. A dead or unreachable MySQL server can leave the application stuck connecting, reading or writing with no limit. Connecting should give up after a bounded time, and reads and writes should also have explicit limits.

Today db::CentralConnectionString produces a string that ends at CHARSET=cp1251. Because no timeout keys are passed, the MySQL ODBC driver's defaults decide how long connect, read and write wait, and a stalled connection can probably block a caller for a long time. I plan to add the driver's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keys to the end of the string. The connect timeout should be short, 15 seconds. Reads and writes get 300 seconds, so that long queries on the central catalogue are not cut off.

The new keys go after CHARSET so that every field already in the string keeps its position and quoting. Existing ConnValue escaping stays as it is. The password case in PasswordWithSeparatorsConnects is a good place to pin the whole string: its expected value must now include the three timeout keys. The test must still connect for real, which shows the driver accepts them.